When the calendar server is unreachable and an order is deleted, the calendar service can later give the server's copy of that order's event back after its removal was taken as done. The event then shows again and can be offered for import, even on the next start. The event should stay hidden and be removed again. The batch sync message should also say how many orders are still waiting while the server is down, not report success.

Today, once a deleted order's event is taken for removed, its identifier stays in m_deletedOrderEvents, and deletedOrderEvents() hides it from refreshes. A copy that the server later lists again is then only hidden, never removed. The next start has no record of it, so it looks like an event that no order holds. My fix is to check each refreshed list before retryPendingWork() runs, through a new removeReturnedEvents. If an event is in m_deletedOrderEvents, is not already waiting, and no stored order claims it, it goes back on the pending removals through pendingWorkFailed. That way it is counted, removed again, and kept hidden.

This header gets the declaration plus pendingCalendarOrders(), which counts only the orders in m_pending. The batch sync uses it: when calendarServerProblem() is non-empty, the result says that many orders are waiting instead of reporting success. The test should cover both cases, with the server reachable and with it out of reach again. It should check that the event is not listed, cannot be imported, is gone from the calendar, and does not come back after a restart.